Issuing NFS-e needs the service classification: the national tax code, the municipal code and the NBS code. Today neither the company record nor the individual account (conta corrente) screen has anywhere to enter them. The company should hold default values, and each account should be able to carry its own codes. That way an invoice for a particular client can use the right service classification.

The account detail frame in FINContaCorrente::monta_detalhe currently ends at the red "(Alterar os lançamentos)" note on row 3 of the client grid. There is nowhere to type the three NFS-e service codes. The company screen is getting a full NFS-e group with its own ctribnac, ctribmun and cnbs fields, and the account needs the same three codes. I am not giving the account a group box of its own. I add one compact row 4 under the note, labelled "Serviço NFS-e:", with a horizontal layout holding the national code box (width 6), then "Municipal:" with its box (width 3), then "NBS:" with its box (width 9). The row spans columns 1–3 so the frame does not get wider. The object names use the tb03 prefix, which keeps them apart from the tb01 company fields.

Other parts have to change to match. carrega_conta reads an NfseConta for the current company and account code and fills the boxes. salvar trims the three values and runs f_critica_nfse_conta before saving. If that check fails, it shows the error and puts focus on the national code box. grava_nfse_conta runs only when grava_conta succeeded and the account does not belong to another company. A test should check that loading and then saving keeps the three codes, and that invalid codes stop the save.